The history of changes works only on the embedded database file today. It reads rows through the embedded engine's own statement calls, checks for its table in the embedded schema catalogue, and leaves entry numbers for the engine to assign. Now that a database can also live on a server, the history has to work there too. Every workstation must add to one unbroken, hash-linked chain. The history must still refuse edits and deletions, and the history view's filters must still ignore letter case. Otherwise server-hosted data would lose its record of who changed what.

At present the history code is tied to the embedded engine in every part. `entryFrom`, `appendColumn`, `sameAsColumn` and the field builders all take a raw `sqlite3_stmt*` and read it with the column functions, through the helpers `columnText` and `columnBytes`. `hasTable` queries `sqlite_master`. The create statement declares `Seq INTEGER PRIMARY KEY`, so the engine numbers rows on its own. The guards are TEMP triggers. The filters in `read` use `COLLATE NOCASE`. None of that carries over to a server. I want the history to read rows through the engine-neutral row accessor that the statement layer offers, `integer`, `text`, `bytes`, `holdsText` and `isNull`. Then one body of code can serve both engines, and the table lookup can go to `db.hasTable`.

The key numbering is the real issue. On the embedded file, `INTEGER PRIMARY KEY` gives the next number for free. On a server a plain `BIGINT` key gives nothing, and `verify` counts any gap in `Seq` as a row removed by hand. I could reach for a sequence or an identity column. A sequence can leave gaps, though, after a transaction rolls back, and `verify` would then report tampering that never happened. So the program assigns `Seq` itself. It reads `Seq` together with the last `Hash`, binds `lastSeq + 1`, and advances `lastSeq` only when the write succeeds. That keeps the numbering dense on both engines and puts the numbering and the hash chain under the same control.

Several workstations can now append at the same moment. On the server, before I read the chain's tail, I take a transaction-scoped advisory lock. The key is derived from `Database::kApplicationId`, so appenders wait their turn until the transaction ends. The cached tail can also go stale. Outside a transaction, another program may append right after us, so I mark the chain unknown after each write unless a transaction is open. While `known` is false I clear `lastHash` and `lastSeq` before reading, so an empty table starts again from nothing and keeps no leftover values. The `Seq` primary key also rejects a duplicate number, so a race I failed to foresee shows up as an error rather than a forked chain.

The guards differ by engine. Embedded TEMP triggers live only on our connection, which is deliberate: a copy of the file opened elsewhere stays plain. A server has no such per-connection trigger. There I install one row trigger and function, created only when `pg_trigger` lacks it, and it refuses updates and deletes for every client. `install` picks the guard that matches `db.engine()`. Case-blind filters go through `Schema::caseBlind` and `caseBlindValue`, which is the same approach the query code is taking.

I also have to check a few neighbouring pieces. `sameAsColumn` used to test for `SQLITE_INTEGER`, so I will express it as "not text and not null". `append` now binds eight parameters, with the number first. `Statement::reset` presumably also clears the bindings, which `sqlite3_clear_bindings` used to do. `HistoryChain` needs a `lastSeq` member, `insert` becomes a `Statement*`, and the database probably needs `inTransaction`. Those all still need a look.

The tests should check the following on both engines. Successive appends produce `Seq` 1, 2, 3 with no gaps, and `verify` accepts them. An append that fails does not advance the number or the hash. Two connections appending outside a transaction each see the other's tail, and the chain still verifies. Deleting or updating a history row fails with the guard message. The table and user filters in `read` match regardless of case. `restore` still finds the entry it puts back.